Distance conditions that are set to show their range draw it in the wrong colour. The condition stores a colour choice, the same small index the test-play hit boxes use (red, green, … rainbow), but the range drawing treats that number as a raw palette index. A stage that picks "blue" gets palette entry 2 and its neighbours, not the blue cycling entries. Ranges should use the chosen colour's four palette entries, cycling over frames as they do now, and so match the hit boxes. Damaged data with a choice past the list should still draw sensibly.

Today the range of a shown distance condition is painted in m_nLeftVarKind plus the frame cycle divided by 8. The cycle runs 0..31, one step a frame, so the colour steps through four consecutive indices. On an 8-bit screen whose system fixes the range colours it stays on the first one, because the palette rotation animates it there. The tests pin this with a colour number of 40: frames 0–7 give 40, 8–15 give 41, 24–31 give 43, and frame 32 is back to 40. The fixed 8-bit case stays at 40 at frame 8.

The problem is what m_nLeftVarKind holds. It is the colour the stage author picked, and that is a choice from the same list the hit boxes use. Test play draws those in palette entry 208 + 4c for choice c, so 0 red is 208, 1 green is 212, 5 is 228 and 7 rainbow is 236, each followed by three cycling entries. Read as a raw index, a real choice of 0..7 lands in the bottom of the palette, so the range shows up in whatever colours sit there. The test had hidden this by feeding in 40, which no author would store.

I'll make the range drawing turn the choice into its first entry, 208 + 4c, and add the cycle / 8 as before. I could keep the raw number and ask authors to store 208-based values, but the data already holds choices and the hit boxes already read them that way, so the mapping belongs in the drawing code. The hit-box path probably already has this mapping, and I should look at whether the range drawing can share it rather than repeat the arithmetic.

There are some edge cases. A choice past the list's end, such as 200 from damaged data, must not run off into unrelated entries or past 255, so it is taken as the last choice, rainbow, giving 236..239. On the fixed 8-bit screen the colour has to stay at the first entry of the choice, 216 for blue, and must not fall back to the stored number. The cycle itself and the rule about which screens count as fixed do not change.

In the test file, the fixture's Dist helper and ShownDistanceFlow should store a choice (2, blue) instead of 40. I'll keep a COLOR constant of 216 for the pixel checks that expect the drawn entry, and add a separate CHOICE constant of 2 for what goes into the condition, because the two are no longer the same number. The comments should say that choice 2 means entries 216..219.

ColourCyclesByFrameOverEight should check the full 34-frame sequence in 216..219 and wrap back to 216. The table cases should set their own choice and read frames 0, 8 and 24 rather than only frame 8, so the start, the step and the top of the cycle are all covered. Fixed DD8 should stay 216, 216, 216. Unfixed DD8 and fixed DD32 should give 216, 217, 219. Red, choice 0, on DD32 should give 208, 209, 211. Rainbow, choice 7, should give 236, 237, 239, and the out-of-range 200 should give the same. Other tests in the file that compare against COLOR still match because COLOR now names the drawn entry, but I'll need to run them to be sure none relied on the old raw value.